The library's filter code still logs its warnings and errors straight through the public logger header, while other internal code reports problems through the internal level-aware logging helper. Filter should log the same way, with no dependency on the public logger header, so that every library log site follows one level check and one path. The message texts and their levels must stay exactly as they are today.

Today Filter reports three problems with LogMessage from Hyx/LoggerInstance.h. An unknown parameter name gets a Warning, with a null name printed as an empty string. Values stored for parameters the filter lacks get an Error. A parameter that refuses a text value inside applyParameterValues also gets an Error, caught from std::exception so that building the graph goes on. The file already includes core/LogLevelEnabled.h, so it depends on the internal level helper anyway. The other loaders (XML graph, plugin database, file readers) are moving the same way. That makes Filter one of the last places that reaches for the public logger directly.

I'll switch each call to LogLine, which I take from core/LogLevelEnabled.h. I'll drop the LoggerInstance.h include and put the internal header ahead of FilterParamText.h. I'll keep the same arguments in each call. I won't wrap each call in a level check by hand: the point of one helper is that call sites stay plain. The format strings, the levels, the nullptr guard for name and the order of arguments stay as they are. I only realign the continuation lines. I should confirm that LogLine takes the same LogLevel and printf-style arguments as LogMessage, so the formatting does not change. Nothing else in this file should still need LoggerInstance.h.

A test should pin down the exact text and level of each message. That includes the empty name case and the exception text in the refused value message. It should also check that a refused value is still caught and does not stop applyParameterValues. If the helper skips disabled levels, a test with Warning turned off should see no output from logUnknownParameter.